Several test files each carry their own private copy of the same small helpers. One runs an action and returns the message of any VoltarisError it throws. The other writes bytes to a file and fails the test if the file cannot be opened. The copies go by different names (writePlain, writeFile) and have drifted slightly apart. Test authors want one shared version of each, so the suites stay consistent and new tests don't grow yet another copy.

Today the file-utility test defines errorOf and writePlain in its anonymous namespace. The export tests and report tests each repeat errorOf and a writer called writePlain or writeFile, the results-browser tests repeat only writeFile, and a couple of others repeat only errorOf. The main-form fixture header has an inline writeFile that uses QVERIFY2 and prints the path. The plain copies use QVERIFY instead. All of them open the file WriteOnly and write the bytes. I want one header that every test includes, declaring errorOf and one writer, writeTestFile. "writeFile" is too generic and too close to production names like writeFileAtomically, so I won't reuse it. The shared writer should keep the QVERIFY2-with-path behaviour, since naming the file on failure is the more useful message.

One edge case: QVERIFY returns from the enclosing function on failure. Helpers that use it must return void, which writeTestFile does. Callers keep going after a failed write, the same as now. In each file I include the header, delete the local copies and rename every call site, including the main-form tests that call writeFile through the fixture header. contentsOf and bytesOf stay local. No new test is needed. The existing suites should compile and pass unchanged, and that proves the shared helpers behave like the copies they replace.